The tariffs CLI sources no longer match the project's formatting style. Long statements such as the usage message in TariffsCommand::run run past the line limit. They should be reflowed to the house style with no change to behaviour or output text, so the formatter check stays clean.

In TariffsCommand::run, the fallback usage text is one streaming statement. It starts on the `context.err <<` line, and its continuation string literals are indented to line up with the opening quote. The last literal, the one carrying `[--replace TEXT (--out FILE.trf | --in-place)]`, runs past the column limit. The formatter wants the `<<` chain broken right after `context.err` and the literals indented under it. That is a layout fix only. The adjacent literals still join into the same string, and the `--help` versus ExitUsage return is untouched.

The find command's file has the same kind of drift, in the JSON object built in printJson, the `replace` option declaration, and the damaged-file error loop. I reflow those the same way rather than raising the column limit or splitting the usage text into separate statements, since either of those would change more than the layout. No test should have to change. A golden test of the usage text and of the find JSON output would show whether the output is byte-identical.